The removal tools need to ask before they tear something down: one question for removing a single building (243), one for several buildings (244), and one for removing a stop (223). Each should show the pending removal's cost and offer no and yes buttons. Today the message builder only creates the warning 220 and the yes/no question 247, so these windows do not exist. The row shorthands that would make them easy to describe are private to the main screen's builder, so the new windows would have to copy them. They should be shared instead, and the main screen must stay exactly as it is.

The main screen file keeps a private helper class, MainScreenBuilder, inside its anonymous namespace. It wraps CWindowBuilder with the shorthands the window tables repeat: Window, Picture, HotArea, the action rows (Act, Press, Release, Hover, Drag, Balloon, BalloonAlways), Open and Close, and MenuCaption for the caption strip and close button of the tool menus. A free Price function reads CPreise::GetPreis. None of this is visible outside that file. The message builder writes raw AddItem and AddAction calls instead, as AddYesNo does.

The three removal questions have the same structure. Each has a draggable caption hot area and a close hot area that presses 46 with the window id. Each has two text lines, one of which shows BUILDING.REMOVECOST through a string variable, then a no button that presses 6 and a yes button that fires 80 for buildings or 134 for stops. A background picture comes last. Writing these as raw builder calls three times, or copying the helper class into the message file, would leave two copies of the same row definitions to drift apart. So I move the class into a shared header, window_rows.h, as CWindowRows. The new windows also need two shorthands the main screen never used, so I add them there. Text places a vertically centred item in the standard font 823. Var adds a variable row.

To leave the main screen untouched, I keep its local names. MainScreenBuilder becomes an alias for CWindowRows. kNone takes the class's constant, which stays -1. Price forwards to a static CWindowRows::Price with the same cast. The preise.h include moves into the header along with the window_builders.h include, so the main screen only includes the header. MainScreenBuilder's existing MenuCaption uses of the class's methods compile unchanged. I also give MenuCaption a closeHover flag that defaults to true, so every current caller still gets the hover row after the close press. Some menu that has no hover on its close button can probably use the flag later. The menu picture ids 19022 and 19021 stay private to the class.

The removal windows are parented to window 1, so the main screen must still be built before the messages builder runs; I'll confirm the call order. They are added in WindowAddEventBerater between the yes/no question and the warning. The ids have to match what the removal tool code opens and binds: 223, 243 and 244. The German texts use escaped umlauts and split a string literal so the hex escape does not swallow the following letters.

A test should build all windows and compare the main screen's rows with the current output, so that the move changes nothing there. It should check that windows 243, 244 and 223 exist under parent 1 at 250,150 with size 315 by 100. It should check that their no buttons press 6 with their own id, that the yes action is 80 for both building questions and 134 for the stop, and that a BUILDING.REMOVECOST string variable follows the cost line.